Effects that use #include fail to compile today. D3DXCreateEffect ignores the ID3DXInclude the caller passes, and the effect compiler has no way to read included files, so any shader built from shared headers is rejected. The include handler should be honoured, and included text should be expanded on the line of its directive. The compiled-effect cache must also stay correct: if a header's contents change, an effect that includes it must not be served a stale cached result.

Right now CompileEffect builds its cache key from the raw source plus the define pairs. CompileUncached then preprocesses and parses. That key only works while the source and the defines fully determine the output. Once includes exist, the same top-level text can expand to different code whenever the handler returns different file contents, so a key based on the source alone would give back the wrong effect. The cleanest key is the preprocessed text itself: it already folds in the defines and every included byte. So I move Preprocess up front in CompileEffect, pass the include handler through, and return the preprocess error straight away with the cached flag false. CompileUncached shrinks to parsing an already-preprocessed string. The catch is that preprocessing now runs even on a cache hit. I accept that, because it is cheaper than parsing and it is the only way to get a key that is honest about what was included. Since the key is now a const reference into pre.text, the emplace copies it rather than moving it.

The public entry point, and its extraction into CreateEffectFromText, has to carry the handler down. The preprocessor itself needs the recursion. The tests should pin down four things. Included text lands on the directive's line, and the top file keeps its line numbers. #pragma once is respected, and parent handles are reported to the handler. Every Open is balanced by a Close, even on failures such as a missing file, an error inside an include, endless recursion, or an unquoted name.